Today the fake Flickr server used in the upload tests cannot act like a bad network. It cannot answer 429 with a Retry-After, and it cannot store an upload and then lose the answer. It also ignores Flickr's duplicate check, and it has no per-account upload limit. Without these, nothing shows that an upload run waits out passing trouble and leaves no duplicate photos or set entries. The fake server should be able to act out each of these cases.

Right now the fake server's fault list has None, Http500, Garbage, Slow, UploadFailure, Stall and Huge. None of them covers the two network failures that matter most for duplicates. The first is a 429 that asks the client to wait. The second is an answer that never arrives even though the photo was stored. A retry after a lost answer is exactly what makes a second copy. So I am adding TooMany, which sets 429 and Retry-After from the fault's value, and LostAnswer. LostAnswer can't just replace the answer the way Http500 does, because the photo must really be stored first. So ApplyFault only sets FLoseAnswer under FLock and lets the request go on. Transfer stores the photo, then turns the answer into a 502 and clears the flag. Since the lost-answer case is about a stored photo, I only lose the answer on the success path.

To match Flickr's dedup_check, each TPhoto keeps a SHA-256 Hash of File. A non-replace upload with dedup_check 1 or 2 that matches the same owner's hash gets error 9 with duplicate_photo_id. UploadLimit counts FUploads and refuses with error 6 once the limit is reached, and -1 means no limit.

On the client side, EHttpError needs a RetryAfter field. The tests should check three things after a lost answer, a 429 and a 500. Each photo must arrive once and sit in its set once. The waits must match Retry-After. And nothing may be asked of the user.